While the remote-setup dialog is learning an IR code, keys that other sources (such as input devices) post to the remote key router are still routed and drive the TV and control windows. No source should act on anything during learning, so nothing fires by accident.

Today CRemoteKeyRouter::event handles every route event the same way. RC_Power goes to m_pControl as WM_REMOTE_POWER, and other commands become WM_REMOTE_COMMAND messages. It does not look at whether learning is in progress. The receiver's raw codes already go to the dialog on the reader thread, but keys posted through PostKey by other sources still pass through. I want to check g_bIRLearning at the top of the routing path, right after confirming the event is a route event, and swallow the event by returning true. Putting the check in one spot covers every source, so no single poster needs its own guard. The router file also needs to include common/Globals.h for the flag.

The test goes at the end of the PowerTvAndControl test. It records the current size of control.messages, sets g_bIRLearning, and posts RC_Power and RC_Digit1. It then drains the queue and clears the flag before asserting, so a failing assertion cannot leave the global set for later tests. Finally it expects the message count to be unchanged. That covers both the power branch and the ordinary command branch.